When a logical constraint is refused because its big-M is too large, the error quotes the form as the model writes it. Where the row was divided, that quote is the undivided form. The big-M, though, is measured against the coefficients of the divided row, which the message never shows. The user then sees a number that does not match the form quoted and cannot tell why M came out so large. For divided rows, the message should show both the written form and the row it became.

In refuse_if_unresolvable, once M is found too big either relative to the largest coefficient (kBigMRatio times it) or beyond what the solver takes, the code builds `form`. It uses undivided_form_text when beyond_limit(terms, divided, scale) holds, and form_text otherwise. It then wraps `form` in single quotes inside both ModelError messages. In the divided case the user sees only the written form. But `largest` and M come from the divided terms, so the "at most N times the largest, X" figure refers to numbers the user never sees.

I want the divided case to read as the written form followed by "(as '…')" with form_text of the actual row. Once that parenthetical exists, the quoting can no longer live in the two throw sites, because the quote characters would land in the wrong places. So I move the quoting into the construction of `form`. The non-divided branch produces the same single-quoted text as before, and both throw messages drop their own surrounding quotes. I considered appending the divided row only in the ratio message, since that one cites `largest`. But the solver-limit message also quotes a form whose M was derived from the divided row, so showing it in both keeps them consistent.

Tests should check three things. A non-divided refusal's message must be unchanged. A divided refusal must contain both forms in the "'written' (as 'row')" shape for each of the two throw paths. No doubled quotes may appear. Other tests that match these message strings exactly probably need a look too.